The pocket calculator counts in decimal to the 15 digits it shows, so it cannot recover from a result that does not divide out. 1 / 3 * 3 ends on 0,999999999999999 instead of 1, and a square root or reciprocal carried into the next key loses its tail in the same way. A real pocket calculator keeps a few hidden digits beyond its display, so these chains come back to round numbers. The calculator should do the same. The display should still show 15 digits, and the decimal results that already come out clean, such as 1,2 + 3,4 and 100 - 99,99, must stay clean.

Today one constant, Digits = 15, drives everything. rounded() cuts exact results to 15 significant digits. decimalOf(Real) prints a long double to 15 digits, decimalOf(QString) reads one digit more than that to decide the rounding, and equals, reciprocal and squareRoot write the result with NumberText::general(..., Digits). The next key then rereads the number from the Display text. So the 15 digits on screen are the whole number, and 1/3 becomes 0,333333333333333, which times 3 is short of 1.

I will split the constant in two: Shown = 15 for the display and Kept = 18 for the arithmetic. Eighteen is the limit because a long double gives back 18 significant digits unchanged, and decimalOf(Real) relies on that round trip through to_chars. More guard digits would come back as binary noise. rounded() and realOf() take the number of digits as a parameter, with Kept as the default. That way the arithmetic uses 18, and the display can ask for 15 from the same code.

Keeping 18 digits is not enough on its own if the next key still parses Display, which holds only 15. So I keep the unrounded result beside the text in an optional Behind. A new show() fills both the display, rounded to Shown in decimal, and Behind. readOperand() and the first branch of equals() read Behind when it is set and fall back to parsing Display otherwise. Any typing has to clear it, because Behind must mean "the number under this exact text". digit(), comma() and activate() reset it. Any other key that rewrites Display, such as a backspace, a clear or a sign change, still needs a look, since a stale Behind would quietly replace what the user typed. I also considered simply showing 18 digits, but that breaks the pocket-calculator look and would show 0,999999999999999999 anyway.

The wider coefficients change the bounds in the arithmetic. In sum(), the cutoff beyond which the smaller addend cannot matter moves from 18 orders to Kept + 3. Both aligned coefficients then stay exactly below 10^38, which still fits the unsigned 128-bit Wide, and I must restate that comment. quotient() shifts by Kept + 2 plus the digit difference, so it still takes at least Kept + 1 digits, and the remainder still cannot change a rounding half away from zero. The typed-text reader keeps Kept + 1 digits for the same reason. The header comment, which talks about 15 digits, has to say 18 kept and 15 shown.

There are some edge cases. Reciprocal shows its result even when it is too large to keep. Behind then holds that value, so the next read through tryKeep fails with an overflow, as rereading the text would have. The display's rounding goes through realOf(decimalOf(kept), Shown), so it rounds in decimal rather than letting general() round the binary value. A kept 0,99999999999999999 should therefore display as 1.

Tests should pin down that 1 / 3 * 3 gives 1 and that 1,2 + 3,4 and 100 - 99,99 still give 4,6 and 0,01. The display must never show more than 15 digits. Typing a digit or a comma right after a result must drop the hidden digits, so the typed number is what gets used. A result chained through reciprocal or square root should carry its guard digits into the next operation.